In the test helpers for modal message boxes, the box watcher and the guard that fails a test on an unexpected box each repeat the same check for a visible modal message box. The two copies could drift apart, so one helper might see a box the other misses. Both should share a single definition.

Right now two separate look() methods each cast QApplication::activeModalWidget() to QMessageBox and test isVisible(). The watcher also skips a box it has already answered (lastAnswered_). The guard also skips while BoxWatcher::watching() is true, and otherwise fails the test with the box's text. The shared part is exactly "a modal message box that is shown". If someone later tightens that rule in one place only, the guard could flag a box the watcher would ignore, or the other way round. So I'll put that part in one inline free function next to seenBox, returning the box or nullptr.

I keep the extra conditions in each caller, because they belong to each caller and differ. A free inline function fits this header-only style better than a base class, which would tie two unrelated classes together for one line of logic. Behaviour should not change: a null active widget, a non-message-box modal, and a hidden box all still yield nothing. The existing tests for the watcher and the guard should keep passing unchanged. No new test is needed beyond checking that a hidden or non-message-box modal is still ignored.